The benchmark's codec table still uses the internal encoder enum and the old `driver/ppm.h` path. The codec library now exposes its encoder choice through the public C API's constants. The PPM reader has also moved out of the driver into a shared picture-files module. The benchmark should build against those public names and locations again, so that the standard and quality rankpic codecs are still measured side by side.

This file builds the list of codecs for comparison. `rankpic_codec` takes an `Encoder` and is registered twice in `all_codecs`, once with `Encoder::standard` and once with `Encoder::quality`. It also includes `driver/ppm.h` for reading pictures. Elsewhere the project is switching the encoder selector to the C-level `rankpic_encoder` type with `RANKPIC_ENCODER_STANDARD` and `RANKPIC_ENCODER_QUALITY`. `compress_image_into` in the codec library already compares against `RANKPIC_ENCODER_QUALITY`. The PPM helpers now live under `picture_files/`. So this file probably stops compiling until it follows those changes.

The fix here is mechanical: change the include path, the parameter type, and the two call sites. The names "standard encoder" and "quality encoder" stay as they are, so reports keep the same labels. I'm not adding a translation layer back to the old enum, because the codec internals already take `rankpic_encoder` and a second mapping would only drift. I still need to check that the body of `rankpic_codec` doesn't rely on the removed `compress_image`, and that nothing else in the file names `Encoder::` or `driver/`. A quick run of the benchmark should show both rankpic entries, plus QOI when `RANKPIC_HAVE_QOI` is set.